The item-layout module is still called TestLayout under core/. The word "test" is easy to confuse with unit and fuzz tests, when the module actually describes the inventory's items, sections and option counts. The mkdata tool sources also still live under sample/tool. Rename the layout module after the inventory and move the mkdata sources under tools/mkdata, with no change in behaviour, so the code reads clearly and sits where it belongs.

This fuzz check for the question text source includes core/TestLayout.h and the mkdata headers under sample/tool. It calls TestLayout::kItemCount to require that an accepted source holds every item. It calls TestLayout::optionCount(row.id) to cap how many options a row may offer, with at least two allowed. The layout namespace describes the inventory and has nothing to do with testing, so the name misleads, especially inside fuzz code. I am renaming it to InventoryLayout everywhere rather than adding an alias. An alias would leave two names for the same thing.

Every user has to move together: the client-source fuzz check, InventoryInstaller, InventoryLoader and its using-declarations for SectionEnd and SectionOptions, ScaleScorer and ReportComposer. The QuestionSource and QuestionText includes now point to tools/mkdata, and the build files probably need the same path update. I will then search for any remaining TestLayout references. Only the qualifying names and include paths change, so the behaviour stays the same. The existing fuzz checks already pin down the item count and option bounds, so passing unchanged is the test.